The page check ignores the pack that a page belongs to. It misses pack-wide faults such as rarely used (likely mistyped) types, repeated POIs and off-zone locations, and it skips the pack's ignore list. Every check run should use the pack's rules, including the runs in tests.

The file holds two test harnesses. Each answers problems() by running the open-page check: one calls m_window.checkOpenPage() on the main window, the other calls CheckOpenPage with the document root, state and source. Neither can supply pack rules. CheckOpenPage is gaining a PackRules pointer. When it gets one, it calls pack->check with the page name and world-anchor flag. Without one, it falls back to the plain CheckPage. TForm1::checkOpenPage takes an optional pack and otherwise uses openPack(). So if I left these harnesses alone, the window harness would quietly use whatever pack the window finds, and the document harness would not build.

I pass pack() in both places. That way each harness controls which rules apply, and both ways of reaching the check see the same pack. pack() is probably a helper on the shared harness base; I still need to check that, and add it if it is missing. It can return null, but null means "check without a pack" only in the document harness, where it keeps the existing expectations as they are; the window harness's checkOpenPage turns null into openPack(). Tests should confirm that a null pack gives the same problems as before. With a pack, they should confirm that rare types and repeated POIs show up, and that ignored problems do not.